The web build of the lesson gives the page fewer time controls than the desktop windows have. The page can pause, take one step forward and change the speed. It cannot step back a tick, cannot tell whether a step back is possible, and cannot jump to the tick just before the impact in the close-up. The page needs these so its buttons match the desktop's and can be disabled when a step back is not available.

Today the C exports pass through only the Engine's pause toggle, single step and speed cycling. Engine now has stepBack, canStepBack and jumpToImpact, each delegating to the lesson, so the gap is only in this export layer. I add three EMSCRIPTEN_KEEPALIVE functions in the same style as the others: velunor_step_back, velunor_can_step_back and velunor_jump_to_impact. The query returns int rather than bool, matching velunor_paused and the other predicates, so the JavaScript side gets a plain number. I considered pushing canStepBack into the sceneTexts JSON. A direct query is simpler, and it matches how the page already asks for paused and speed.

I also update the comment above this group. It should say that both steps pause first and that the jump belongs to the impact. Engine's own comment says the jump applies with the close-up shown, so the page should probably offer it only then. The desktop re-reads canStepBack on every shown scene, so the page should re-query it after each tick, step or jump. A test should check three things. Stepping back while nothing is kept changes nothing. velunor_can_step_back becomes nonzero after a step. Jumping leaves the lesson paused.